The search terminal program can start more than once on one machine when different users or displays start it, and every copy takes connections from the terminal's read-only login. That login has only a few connections. When it runs out, for example after a power cut leaves dead sessions on the server, the startup error says nothing useful. The terminal should run only once per machine, and the error should say to wait a little, or else check for a second terminal sharing the login.

Right now TiqoStart::Main creates platform::SingleInstance with just the name "tiqo". That lock is per user and per session, so a second display or a second user on the same machine starts another copy. Each copy opens its own connections on the terminal's login, which has a small connection limit. I'm switching to InstanceScope::Machine. That makes SingleInstance take an flock on a file in a shared lock folder, and the system drops that lock when the process ends, so a crash leaves no stale lock behind. The "already running" dialog stays as it is.

The other change is the failure message in OpenConnection. It currently calls db::connectionFailure directly. I'll route it through search::searchConnectionFailure instead. That function spots the server's "too many connections for role" text and explains the keepalive delay: wait, then check whether another terminal uses the same login, or ask the administrator to end its connections. Every other failure, and SQLite, still falls back to connectionFailure. With that call gone from this file, I can drop the connection_failure.h include here. A test should check that the role-limit text produces the special message and that an unrelated error does not.